Nothing tests the start-up: making the application, showing the title splash, then loading the dialog font and the window icon. Because of that, a regression goes unnoticed if the font or icon loads before the splash appears, or if a later screen misses the dialog font. The rules test should run the real start-up once and confirm three things: the splash shows first, the font and icon arrive right after it, and the first screen after the splash uses the application font throughout. The existing rules cases should also be tightened so the file stays short and readable as it grows.

The rules test runs under QTEST_APPLESS_MAIN, so none of its cases has an application object. That works for the pure rules. It leaves the start-up path in screens/startup.h unexercised, because that path builds its own QApplication and then drives the splash. I want to call that entry point directly with an argc and argv of its own and give it a hook that receives the splash widget. The test has to be the last slot, since it creates the application. Qt runs slots in declaration order, so every earlier case stays appless.

Inside the hook I record the splash's objectName, whether it is visible, the current application font family and whether the window icon is null. That is the state before the rest loads. A zero-delay singleShot on qApp then runs once the start-up has finished loading. There I record the font family and icon state a second time. Next I invoke the splash's Timer1 timeout directly rather than waiting for it to fire. For every visible top-level window I note its name and collect any child whose font family differs from the application font. Finally I exit with 7.

The assertions pin down several things. The return code must be 7, and exactly seven entries must be recorded, which proves the hook ran once. The splash must be "title", visible, with a null icon at first and a non-null icon afterwards. The next visible window must be "selectpl". The font family must change between the two samples and end up as either "MS Sans Serif" or "DejaVu Sans Condensed". The second name probably covers systems that lack the first. The list of children with the wrong font must be empty, and the joined values go into the failure message so a mismatch is readable.

I also want the file tighter, with no coverage lost where it matters. The separate newGameResetsOnlyItsFields case folds into setUp as a shorter check. A new game resets money, computer and history, and keeps the odds, stakes, horse, names, tick interval and currency. The threshold table in race reduces to one scripted draw after GO: 0.5 at odds 2 moves the horse to 360 with one reseed. The statistical check stays. Settlement becomes one settle call in which the computer, not taking part, keeps its 50. The next-week state is then set with a single aggregate initialiser for race. The currency lines leave speed. Whether applyCurrency is still covered elsewhere needs a look.

The soak loop starts each new game at the top of the loop, whenever it is week 0 or no slot can bet. That replaces the lambda and the trailing call. The explicit drawCourse call goes. I only assert that the course timer is armed before startRace, so I should confirm that startRace does not depend on a drawn course. The race loop folds its 200000-tick bound into the loop condition. It then asserts, per horse, that a winner exists and that only the winner sits on the finish. The computer-step loop loses its step guard. If a step ever failed to enable continue, the soak would hang rather than fail. Either that risk is accepted or a bound goes back in.

The shared test support changes alongside this. The Game helpers now inline what typeInto and fireTimer did. Game::text reads the "text" property. The GUI scenario setUp shrinks to a two-player path with or without a hard computer. Nothing in this file calls the removed free helpers, so those changes should not affect it.